Two test files each keep their own private copy of the same fixture helpers: the sample task world, its solved state, the world-file bytes and the program wrapper. The copies have already drifted apart in small ways. One shared definition is wanted, so every test builds the same task the same way and a change needs making only once.

Both test files define Task, Solved, Bytes and Program in an anonymous namespace, and the bodies are nearly identical. The task is a cleared world with one portion of food on (3, 2), a wall on (5, 2) and the figure placed on (2, 2). Solved clears the food cell and moves the figure to column 3. Bytes runs a PlainStockField stock through StoreWorld and EncodeWorldFile into a QByteArray. Program wraps a body in "program aufgabe; begin … end.". The copies differ in two ways. Only this file sets Orientation to East. Only the other file gives Bytes a default stock of 0. I plan to define the helpers once alongside the existing nibbo::testing helpers and delete both local copies.

The orientation difference needs a check. The other file's Gallery starts from Task() and then sets its own orientation, so an explicit East does it no harm. I still need to confirm that no test in that file relies on the World default orientation. The shared Bytes keeps the default stock, and callers that pass one go on working. The existing tests in both files should pass unchanged. That is the check that the shared task is the same world both files used before, with the figure facing east.